The end-to-end new-player test checks every dumped string against the translation table one at a time. Each check rebuilds a large regular expression from all translations and names, so a long dump makes the test slow. The check should build its matcher once per dump and report the untranslated strings as before, with the same failure message.

Today builtFromTable takes a single text. It strips kMark, builds a name alternation, sorts the translations by length, turns each into a piece pattern, and then compiles a std::regex from the whole alternation. It does all of this again for every dumped string. Compiling a regex with hundreds of alternatives is the costly part, and it depends only on the translations and names, not on the text. I want to hoist it out and compile once. One option is a cached regex inside the function, but keying a cache on two vectors is awkward. Taking the whole list of texts and returning the ones that fail to match is simpler, and it matches how the test already uses the result.

So notFromTable loops over the texts, strips marks from a copy, and keeps the original text (marks included) when regex_match fails. That way the failure message still quotes what the dump holds. The empty-name fallback "(?!)" stays. The header comment and the test caller both have to change: the test now calls ADD_FAILURE for each text returned. A passing run should still yield an empty list, and a text that is really untranslated should still come back.